The list of places where a settings file may legitimately end contains a bare 14 for the end of the more checks group. Nothing explains it or ties it to the other field counts. Give that boundary a documented name beside the other field counts so readers and other code can rely on it.

Right now kSettingsFieldGroupEnds lists three ends: kSettingsFields (7), a literal 14, and kAllSettingsFields, which is the size of kSettingsFieldTable. The first and last have names and doc comments. The middle one is a magic number. Its meaning, the end of the more checks before the check of links to other sites, only shows up in the array's comment. Anyone checking whether a file stopped after the more checks has to repeat the 14 or index into the array by position, and both are fragile.

I'll add kMoreChecksFields = 14 next to kSettingsFields, with a comment in the same style, and build the array from the three named constants. The value stays the same, so the behaviour of the complete-read check should not change. I could compute it from the table instead, but nothing in the table marks where the groups split, so a named literal is the honest choice. Other code that hard-codes 14 probably needs a look so it uses the new name. A test should assert that the array's entries are strictly increasing and end at kAllSettingsFields, and that a file ending after 14 fields still counts as whole.